When the polyhedron export lays out one face at a time, the cached net is reused for the next face whenever the faces share a turn, as every face of a cube does. Each exported face then shows the previous face's net. Each selected face, and each change to where the single-face fit places it, should produce its own net.

BuildNetCached skips the rebuild when record->cacheKey matches the caller's arguments: outputCode, frameWidth, tabSize, parameter, angle, layout, buildFlag and fullRender. For a single-face layout, the net also depends on fields of the record itself: selectedFace, singleFaceOffset and singleFaceScale. None of these are in the key. The export builds each face at that face's turn, so the angle usually tells faces apart. On a cube every face has the same turn, so the key matches and the first face's net is kept for all of them. I add those three record fields to NetBuildKey, so that the stored key describes everything that selects the net.

I build the requested key once from the record and the arguments. KeyMatches then compares whole keys but for failed, and after a build I store that same key with failed set. That keeps the comparison and the stored value from drifting apart. The floats compare exactly, so a NaN never matches and forces a rebuild. That is acceptable. The tests should check that changing the face, either offset or the scale rebuilds, and that repeating an unchanged request does not. The context test should walk the cube's faces in turn.